Some lines in the transfer tests run past the project's line-length limit, so they break the house formatting style. One is the list of expected record codes for each output channel in the preset-file ordering test. The other is the long RunUntil assertion in the silent-late-unit test. Rewrap them to the style the rest of the code uses, with no change to what the tests check, so the formatter stays quiet.

This test file has two spots whose wrapping the formatter would not produce. In PresetFileOpenedOnlineSendsItsRecordsInOrder, the loop over the four outputs inserts a braced list of codes, ChannelName through Delay. That list is aligned under its opening brace, which pushes its lines wide. In PresetFileCutOffSaysTheUnitHoldsAnIncompleteCopy, the ASSERT_TRUE wrapping RunUntil with its lambda and the 120000 limit sits on a single over-long line. I put the brace list on its own continuation line after expected.end(), so each row of codes fits. I break ASSERT_TRUE after its opening parenthesis and indent the RunUntil call.

This is layout only. The order and count of the codes must stay exactly as they are, because the test compares the sequence: ChannelName, Matrix, two Mix, HighPass, LowPass, Comp, Limit, Gain, Polarity, Delay. I leave the surrounding Mute, Peq and Link inserts untouched. The lambda's condition and the timeout also stay the same. Other files are being rewrapped the same way, including the LUnitControl link loop and the unshown-page test, so this file follows the same column limit. No test behaviour changes, so nothing new needs pinning down. The existing tests should just keep passing after the reformat.